Today the WebAssembly entry point hands every finding to the page as a line of JSON, together with the first and last report-view line each finding takes. The page has to parse all of that text for every run, even when nobody wants to export anything, and it has no way to learn the field layout of the record types. This is slow and heavy for large files with many findings. The page should instead receive the findings in a compact form it can read directly. JSON Lines and CSV exports (with a chosen separator) should be produced only when the user asks for them. The field tables of every record type should be available to the page.

Right now `RolvalValida` attaches a `ColetorAchados` as the run's listener. For every finding, that collector appends a JSON Lines object to a string, counts findings and warnings, and records the first and last line of the report view the finding takes. The view position starts at `LinhasAntesDosAchados` and advances by `LinhasNaVisao` for each finding. The JavaScript side then reads the JSON text back through `RolvalAchados` and the view lines through `RolvalLinhasVisao`. So every run pays to serialize each finding into JSON, and the page pays again to parse it, whether or not anyone exports. The page also has no knowledge of record layouts, so it cannot show a finding's field in context.

I want the run to keep the findings in their compact form and pack them for the page. The listener becomes a `rolval::ListaAchados` held in the result. I assume it already computes the view lines and the warning count, since the collector's bookkeeping would otherwise be lost; that needs a check. From the list I build two typed arrays, 16 int32 and 3 doubles per finding, plus a text pool. Texts go in as Latin-1 bytes, one after another, with a start table. Each distinct text is stored once, and it is identified by its data pointer. That only works because the list keeps each distinct text once. If the list ever copies texts per finding, the pool still comes out correct, just larger, so I can live with the risk. Doubles carry the byte offset, which may exceed int32, and the declared and computed values, with NaN where a finding has none. That beats emitting JSON objects, because the page can wrap the heap in views with no parsing at all.

A finding's record type becomes an index into `TodasAsTabelas`, and its field becomes an index into the flat list of all fields, table after table. The awkward case is a field declared outside every table, such as a shared prefix named when the record type is unknown. For those I look for a table field equal in number, name, column, length and width, and memoise the answer, with -1 when nothing matches. A finding with no field also gets -1, and so does a record type with no table. `RolvalTabelas` publishes the tables as JSON with the same field numbering. It builds that JSON once into a static, so it lives as long as the module. `NomeDoTipo` has to cover every `TipoCampo`.

Exports become opt-in through a `formatos` bitmask: 1 for JSON Lines, 2 for CSV. CSV starts with the UTF-8 mark and a header, and takes the caller's separator. The JSON Lines output ends with the summary line, which mirrors what the command line writes, I believe. That means the summary must be appended before `pop_back` strips its line end. The summary now takes its counts from `lista.Tamanho()` and `lista.Avisos()`.

Other work follows from this. `web/motor/api.js` must switch to the new exports: `RolvalJsonl`, `RolvalCsv`, `RolvalQtdAchados`, `RolvalInteiros`, `RolvalReais`, `RolvalTextos`, `RolvalInicioTextos`, `RolvalQtdTextos` and `RolvalTabelas`. Its `rolvalCampos` order must match the 16 integers exactly. The build's list of exported functions probably needs updating, and the new header `layouts/CamposLayouts.h` must provide `TodasAsTabelas` and `TabelaDoRegistro`.

Tests should check several things. A run with findings should unpack into the same values the old JSON carried, including the view lines. Text indices should resolve to the right strings, with repeated texts sharing an index. NaN should appear where declared or computed is absent. Field and table indices should agree with `RolvalTabelas`, including a prefix field that maps to its first equal table field. The JSON Lines output, when asked for, should match the command line's, with the summary last. CSV should honour the separator. With `formatos` at 0, both exports should be empty.